Two problems show up when importing a bank statement. First, the reasons shown next to each proposed category read badly in the singular cases. The importer says things like "come 1 su 1 movimenti della stessa controparte" or "come 1 movimenti con «…»". These should read as proper Italian.

Second, and more serious: when the import links a statement line to an existing movement as the other half of a transfer, or when undo restores that movement, an editor that still has the old movement open can save over the new state without noticing. Both of these writes should be seen as a change to the movement.

In `preview`, a row with no category can get one in two ways. If its counterparty has category votes in `byContact`, it takes the winner, and `motivo` is built as "come %1 su %2 movimenti della stessa controparte" from `bestCount` and the sum of `v.count`. Otherwise it falls back to the telling word from `byWord`, with "come %1 movimenti con «%2»". When the counterparty has only one previous movement, the sum is 1, and "come 1 su 1 movimenti" is both clumsy and ungrammatical. I compute the total once into `all`. When `all == 1` I say "come l'ultimo movimento della stessa controparte". For the word rule, when `bestCount == 1` I use "come 1 movimento con «%2»". In both word cases the `%2` placeholder is still filled by a single trailing `.arg(w)`. In the singular string the only placeholder is `%2`, so that one `arg` fills it correctly. I don't touch the voting logic, only the wording.

The more important issue is in `run` and `undo`. When a statement line is matched to an existing movement as a giro, `run` inserts the new movement. It then rewrites the existing movement `r.idMovimentoGiro`: it sets `giro_conto = 1`, sets `ID_giro_conto`, and zeroes the category and counterparty. That UPDATE leaves `versione` alone. The edit form presumably uses `versione` for optimistic locking, so an editor opened earlier on the plain movement would still match and could save it back as a non-transfer with its old category. That would silently break the pair. The fix is to bump `versione = versione + 1` in the same statement. I prefer this to adding a separate check in the editor, because it stays consistent with how every other write is expected to signal change.

`undo` restores the linked movement from the `before` snapshot by splitting on `|`. It is the same kind of structural rewrite, so it needs the same version bump. Otherwise an editor opened on the linked state could overwrite the restored one. The restoration of the fields themselves stays as it is.

Tests should pin the singular and plural `motivo` strings for both the counterparty and the word rule. They should also check that after `run` with a giro link, the linked movement's `versione` has grown by one, and that `undo` bumps it again. A stale-version save from the editor should then be rejected. Alongside this, the statement import command is now counted as a writing command, which probably gates it in read-only mode.